The attach tests carry their whole driver harness inline: registering the built-in stream driver, writing the driver registry key, resetting the fake USB stack, the attach helper, opening DRX1:, simulating an unplug on its own thread, and the teardown checks for leaked pipes and handles. New tests are on the way for bulk transfers, stalled pipes and calls on open handles. Each of those would need this same setup, and copying it into every file would let the copies drift apart. The attach tests should run on one harness that every driver test can use, with their behaviour unchanged.

Today the attach test file defines everything itself in an anonymous namespace. That covers the fake device handle kDevice, the kUntouched sentinel for the accept flag, a Profile loader that reads TOML sensor profiles from DERMO_SENSOR_PROFILE_DIR, and a DrxActive check over the host's active devices. The bulk of it is the AttachTest fixture. Its SetUp resets the registry, registers DERMO.DLL with all eight DRX_ entry points, and writes Dll, Prefix and a zero DetachPause under the client driver key. It then resets fakeUsb to the default profile and records the live handle count. TearDown unplugs if a notify routine is still registered, then expects zero open pipes and an unchanged handle count. The fixture also has Attach, Context, Open, StartUnplug and Unplug helpers, plus the notifier thread and notifyResult.

None of this is specific to attaching. The fake USB stack is growing real transfer behaviour: bulk transfers with queued outcomes, halted pipes, pipe resets and aborts, and per-transfer status. There is also a transfer module with issue-and-wait helpers, and an EnterCall entry for calls on open handles. Tests for those need exactly this harness: a registered driver, an attached device and an open DRX1: handle. They also need to unplug from another thread while a call is in flight. So I'm moving the fixture into a shared header, driver_fixture.h, under a dermo_test namespace, with a base class DriverTest. AttachTest becomes an empty subclass. The TEST_F bodies keep calling Attach, Open, Unplug and the rest unchanged, and get them through DriverTest.

I considered a plain helper library of free functions instead of a base fixture. But the helpers share state: accept, handlesBefore, the notifier thread and notifyResult. The teardown checks should also apply to every driver test without each test remembering to call them. Inheriting from a common gtest fixture keeps that automatic. Keeping a thin AttachTest subclass rather than renaming the tests to DriverTest keeps the test names, and any filters on them, stable.

Some things need care in the move. kDevice, kUntouched, Profile and DrxActive must all move with the fixture, since the attach tests likely use them. Profile uses EXPECT_TRUE, so the header has to pull in gtest. The new header now supplies the exports.h and fake_usb.h includes this file used to take directly; I still need to check that. The <thread> and <atomic> uses move too, though this file still includes <thread>, and the remaining tests may rely on it. Putting function definitions in a header shared by several test sources means they must be inline or live in a companion source file, or the linker will see duplicates. The same goes for kDevice, and fakeUsb itself is already defined once in the fake's source.

TearDown should stay exactly as it is. It unplugs only when fakeUsb.notifyRoutine is non-null, and StartUnplug clears that pointer before spawning the thread, so a test that already unplugged is not unplugged twice. The open-transfer count the fake now tracks might be worth a teardown check later. Adding it now, though, would change what the attach tests assert, so it stays out of this move.

For verification, every existing attach test should pass unchanged against the shared fixture. That includes taking the sensor, opening its pipes, publishing DRX1:, and the leak checks in teardown. A second test file built on DriverTest, linked into the same binary, would show the header has no ODR or duplicate-symbol problems.